The status strip's right-click menu runs on bare integer command ids. Each row carries a number (10, 20, 30, 40) in its data, and a switch maps the number back to what the row does. The tray icon's menu has to rebuild the same rows by hand. The strip's pointer-mode and box enums are plain ints. Tests drive the strip through numeric ids and test-only picture and state accessors.

I want each menu row to be defined once and do its own work directly, with one set of rows shared by the strip and the tray menu. The enums should be type-checked.

Today StatusStrip has three unscoped int enums. PointerMode and Box are harmless. Command exists only so that buildContextMenu can stash an id in each QAction's data and showContextMenu can feed the chosen id to runCommand(int). Because of that indirection, the menu's text and its behaviour live in two places. Ids like CommandNone or 99 have to be defined as doing nothing. Any other menu that wants the same rows, such as the tray icon's, has to know the numbers too. The header also carries accessors that only tests seem to need: isPlaced, hasEmblem, and renderImage.

My plan is to make the rows real QActions, created once in a private createActions() during construction and added to the widget so that actions() returns them in menu order. Each action is connected straight to what it asks for: the blog, settingsRequested, closeRequested, or a private checkForUpdate. checkForUpdate opens the update page, or emits aboutRequested when the update URL is empty. showContextMenu builds a menu from the commands' rows followed by the strip's rows. A public addMenuRows(QMenu*) lets the tray icon reuse exactly those rows and add its own one. I keep the settings action in m_settingsAction because a row from CommandActions is placed relative to it. The exact ordering around it still needs a check against what CommandActions expects.

I considered keeping the id switch and just exporting it, but that keeps the numbers alive as an API and still splits label from behaviour. Actions remove the problem of unknown ids entirely, since there is no id left to get wrong. The separator remains a separator action at index 2 of the five.

PointerMode and Box become enum class with Q_ENUM, so they print readably in test failures. pointerMode() returns the enum instead of int. The four box rectangles collapse into a std::array indexed through a small indexOf helper. layoutBoxes then computes w - 60 + 14 * i, and for i = 0..3 that gives the same offsets as today: 60, 46, 32 and 18 from the right edge, with the same 3, 10, 16 geometry. drawBox takes a Box instead of a raw rect. I'm also renaming m_result to m_recentItems to match its accessor.

Some related changes go along with this. The Settings API is moving to typed keys with observe, isStored, and value, so the constructor subscribes to Transparency via observe. restoreTransparency only applies a value when one is stored, which keeps the current level otherwise, as before. The browser helper's include moves to the desktop header. In refresh, repaint() becomes update() so painting is scheduled rather than forced synchronously. The <cstdint>, <functional> and QMenu forward declarations go; the header still needs to see QMenu and QAction declarations for addMenuRows and the new member, and I need to verify that they come in. renderImage, isPlaced and hasEmblem are dropped from the public surface.

For tests, the input test should press the X box and see closeRequested once without dragging. It should then check that w->actions() has five entries with the expected Korean texts and a separator only at index 2, with no data ids. It should trigger the update row with and without an update URL, checking aboutRequested in one case and the recorded URL in the other. Pixel checks that used renderImage switch to a helper that grabs what paintEvent draws. The strip's painting test should pin down that each state still draws the same picture it did before painting moved into paintEvent.